Launch results today carry the whole set of launch figures (bundle hash, file counts, bytes, part sizes) back to every caller, though only the history recorder needs them. The result should say only whether the launch succeeded. History entries and rollbacks must keep the same figures.

Right now LaunchResult embeds a LaunchFigures. runGuarded copies run->figures into the result before returning it. ProjectProvider::recordInHistory then hands the whole result to recordAndTell, which passes it to LaunchRecorder::record, and entryFor reads both success and figures from it. So the result type has to include the figures header, and every caller of launch or rollback gets data it doesn't use. Instead, I'll have the launch service accept a figures callback. The recorder hands one out that stores the figures in its shared State, and record and entryFor then take only a bool. That leaves recordInHistory and recordAndTell here needing only result.success.

One ordering detail matters. runGuarded calls the callback before it returns, and the recorder's State is held through a shared_ptr, so the figures are in place before record runs. A null callback has to be tolerated. The worker lambda now captures state->figures instead of result.figures. The rollback test needs a callback of its own to get the bundle hash, and it should check that the hash is 32 bytes. I still need to check the other callers of launch and rollback.